When a screen reader reads the info popover's text, it gets stray invisible characters where the document has tables and frames, along with the words. Those marks should not be there. The popover should read as plain words, while still including its content such as "Cup Final".

The existing test only checks that the text exposed through the web view's accessible text interface contains "Cup Final". It does not check what else comes with it. The view is probably a rich-text document, and Qt's default accessible text probably returns the raw document text. In that text, tables and frames show up as U+FDD0 and U+FDD1, and embedded objects as U+FFFC. A screen reader would read those out or stumble on them. I plan to give the view a read-only text interface whose text is the document's plain text. I prefer that to filtering characters inside each call, because offsets, characterCount and the text ranges then all come from one string and stay consistent.

The test should read the whole range from 0 to characterCount. It should still find "Cup Final", and it should assert that none of the three marks appear. On failure it should print the code point and the text that was read, so a regression is easy to locate.